Clipboard access fails silently today. A read that cannot get the text hands back an empty string, and a failed write ends a command as if it had written. Each read, write and clear should report whether it succeeded, so callers can react. A write that fails should leave the clipboard's previous content untouched.

Today `Clipboard::Text()` returns a plain string and `Clear()`/`SetText()` return nothing. The Win32 backend turns a failed read into an empty string and discards the write result. The interface is moving to a status-carrying read and status-returning writes, and `SetText` is defined to replace content in one step. That means tests which cleared before writing no longer need to. In the X11 round-trip test I drop the `Clear()` before `SetText` and check the returned status instead. I also split the read check so it pins both `read.status == Done` and `read.text == records`. In the `X11HandOver` fixture setup I use `ASSERT_EQ` on the write, because every handover test depends on that text being held.

The later `clipboard.Clear()` in the round-trip test stays as a call whose status is ignored. That is acceptable since `Clear` is not `[[nodiscard]]`. Other implementers of `Clipboard`, the fakes, the held clipboard and the Win32 one, have to follow the new signatures. The X11 backend itself probably needs a look so that it reports failures.